The cheap list that holds a node's children, with room taken from the never-freed blocks and growing by doubling from two entries, is tied to node pointers. It can only be appended to, erased from or cleared: it cannot be copied, assigned from a brace list, or have entries inserted in the middle. The parser keeps its own short-lived-looking lists that live as long as their owners and would benefit from the same cheap storage. I want one such list for any pointer type, with those extra operations, and node children must keep behaving exactly as they do now.

Right now TChildList is a hand-written class for TASTNode* only. It starts with no room, and on the first push_back Grow allocates two entries from AllocateForever. After that it doubles whenever Count reaches Capacity, copies the old entries across and abandons the old room. Copying is deleted. Besides push_back it offers erase by value through std::remove, clear, front, back, indexing, reverse iteration, equality against a std::vector and stream output. Nothing about it is specific to nodes except the element type, and the parser's lists need the same storage plus copy, brace-list assignment and insertion at a position.

So I am moving the class into the header that already declares AllocateForever and TForever, as TForeverList<T>. A static_assert restricts it to pointers, since erase takes a const pointer to the pointee and the copies are plain std::copy. TChildList becomes an alias for TForeverList<TASTNode*>, so every existing caller keeps the same member names and return types. I prefer this to leaving TChildList alone and writing a second class for the parser, because the two would duplicate the growth logic. The growth step becomes Reserve(wanted): it still starts at two and doubles, but keeps doubling until the room covers the request, which a multi-entry insert needs. insert moves the tail back with move_backward and copies the new range into the gap. Copying and assignment reset Count and reuse the same insert path.

The behaviour change I need to audit is copyability. Code that used to fail to compile on an accidental copy of a node's children, for example a by-value auto binding, will now compile and silently copy into fresh forever room, so I should look for such copies. Tests should cover push_back across several growths, insert at the front, middle and end including one that needs more than a single doubling, a copy that stays independent of its source, brace-list assignment, and erase removing every matching entry.